The size numbers' inline edit boxes, such as the font size and the FontMap size, are created with the main window even though they stay hidden until the user clicks the number. This adds to start-up work for widgets most sessions never show. These edits should be created only on the first click of their number. Once created, they must behave exactly as before, including showing or hiding their tooltip as tooltips are switched at that moment and afterwards.

Right now SizeNumberEdit takes a ready QLineEdit, stores it in m_edit and installs its event filter on it in the constructor. open, keyPress and lostFocus all assume m_edit exists. So every caller has to build the edit up front, at start-up, even though nothing shows it until the label is clicked.

My plan is to let SizeNumberEdit take a factory, a std::function returning QLineEdit*. It stays unused until the first open. A private edit() accessor builds the box on first call, clears the factory with std::exchange, installs the event filter, and caches the pointer. I keep the existing constructor by delegating with a factory that returns the given edit, then calling edit() straight away, so current callers keep their eager behaviour. Since m_edit can now be null, keyPress and lostFocus must return early or skip the hide when there is no box yet. lostFocus can probably arrive before any click, and a stray Enter or Escape must not dereference null. For FontMapSizing, the factory builds the box with a new FormDesign::inlineEditOver. It places the edit over the label's rect, tags it and applies showTagToolTips with the current globals().gToolTips. It also assigns the result back into the controls struct so other code can still find tbxSetFMapSizeNumber.

The tests have to change too. editInPlace can no longer take an edit pointer that might still be null, so it takes the edit's object name and looks it up among the label parent's direct children after the click. A tooltip test should toggle DisplayTT before the first click. It then checks that the late-made edit has no tooltip, switches tooltips back on, and checks that the edit now follows the switch.